The software manifest step does two jobs at once: it checks the R side's "component,version" listing and writes the full software CSV in a single call, failing only at the end. I want the check of that listing to be a step of its own that gives back the parsed components, with writing the CSV as a plain step that cannot fail, so a bad listing is caught before anything is written. The inputs test also keeps a pointer into a temporary path for the patients row, which can dangle. It should hold that text safely.

Today SoftwareCsv takes the raw text from the R side, something like "component,version\r\nR,4.2.2\r\nnlme,3.1.162\r\n", and returns an expected CSV string. The first row is Sinkview, then the built libraries (toml++, Boost, libxlsxwriter, OpenSSL), then the R rows. A malformed listing such as "component,version\r\nR\r\n" makes the whole call fail. That mixes checking untrusted input with formatting. I plan to split it. SoftwareComponents parses and checks the listing and returns an expected set of components. SoftwareCsv then takes those components and returns a plain std::string. Only parsing can fail now, so the caller can check the listing early and probably reuse the parsed rows elsewhere. Every caller of the old one-argument SoftwareCsv needs a look and must parse first.

The test changes to match. It calls SoftwareComponents and asserts success, then formats the CSV and checks the same things: the output starts with "component,version\r\nSinkview,", it contains each built library, and it ends with the R rows in their given order. The rejection case now belongs to SoftwareComponents, because the formatter no longer reports errors. The test should pin down that the split keeps the same output and the same rejection of a row without a version.

In the inputs test, the patients row stores `(study.folder.path / "patients.csv").c_str()` in a `const char*` field. The path is a temporary that dies when the array's declaration ends, but the loop reads `row.shown` later, so the pointer dangles. I keep the text in a named std::string taken from `.native()` before the table and point at that. This assumes `native()` is a narrow string on the platforms we build for, which seems to hold here, since `shown` is a `const char*`. The other rows use string literals and are fine.